The terminal screen code registers its own interrupt-exit cleanup, so the terminal layer depends on the run layer's interrupt handling. It also exposes separate echo controls that only make sense alongside the screen. The caller should decide when a second Ctrl-C restores the terminal, through one cleanup step that shows the cursor and restores echo together.

Today TerminalScreenBegin clears the screen, hides the cursor and turns echo off. Until TerminalScreenEnd, it also arranges, through InterruptOnExit, for a second signal to restore the terminal before the program ends. The header also exports TerminalEchoOff, TerminalEchoRestore and TerminalEchoIsOff, a probe for tests. That makes the terminal module reach into the interrupt code, and it leaves the "give back the terminal" step split across separate echo calls. I want a single TerminalRestore that shows the cursor and restores echo at once. Because it runs from a signal handler, its implementation must stay async-signal-safe, so it should probably avoid stdio and allocation.

The watch screen then owns the wiring. It calls InterruptOnExit(TerminalRestore) before TerminalScreenBegin, so a Ctrl-C arriving during setup is still covered. It clears the handler if Begin fails and again at the start of end(). Every use of the echo functions and TerminalEchoIsOff still needs a look, because tests built on that probe have to change. Tests should pin down that TerminalRestore brings back both the cursor and the echo, that it does no harm when nothing was changed, and that a failed begin leaves no exit handler registered.